Opening a database that another object is already writing to fails intermittently. A load that may not repair can read a table while the writer changes it. The writer's compaction can remove source segments once the manifest stops listing them, and its new partitioning can drop a partition graph file. The load then hits a missing file and the whole open fails. Such an open should recover by loading the table again from scratch, a bounded number of times. An open that has the directory to itself should still report the error straight away.

Today load_table_directories settles each table's files and then returns load_table_directory's status directly. Any failure ends the open, including a file vanishing mid-read. When repairs are allowed the open has the directory to itself, so a missing file is a real fault and should surface. When repairs are not allowed, another object may be writing, so a missing segment or partition graph file, or a failure while the manifest changed, most likely means we raced the writer and read a stale view.

I'll wrap the per-table load in a loop. Before each attempt I take a stamp of the table manifest: stat it and use file_stamp_of, or nullopt if the stat fails. I retry only when repairs are disallowed, the attempt limit (a small constant, five) isn't reached, and either the error is not-found or the manifest stamp moved. Otherwise I return the error as is. A retry has to start from nothing, because the failed attempt may have left a half-built corpus and store state. So I drop the corpus and reset the table's store state before trying again. I prefer this to making the loader tolerate individual missing files, since a partial corpus would be silently wrong. The manifest stamp needs the lru_cache header, probably where FileStamp lives.

The header comment on load_table_directories should describe the retry. A test should use a file system whose first few parquet opens return ENOENT. With the directory to itself, one vanish fails the open. Beside an open database, two vanishes still load all 40 documents with correct ids. Endless vanishing eventually fails.